The CLI tests rebuild the fake firmware by listing all its fields in order, so every fixture breaks when the fake gains a field. Their injected read failure is also chosen by read size rather than by which memory is read. The tests should reset cleanly and fail a read by location.

Each fixture (CliRun, CliRunCompare, CliStructuresRun) assigns a whole TFakeFirmware aggregate: the region, two std::nullopt values and an empty braced member. That couples every fixture to the field order, and any new field means editing them all. I would rather the fake own its default state and expose a way to clear it, with each fixture setting only the region it needs. The test for a failing second read currently picks the read by FailingCount = 0x10000, a size. I want it to name where the failing read starts, 0xF0000, so the failure follows the segment, not its length. The fake's matching logic needs a look to confirm it compares start addresses.

In BuildCliReport I also want the SHA-1 computed once. Report.Digest should come from a helper over the region, and Report.Fingerprint should be derived from that digest instead of hashing the region on its own. The tests should pin down that both --strings and --json still exit with ExitReadFailure and print nothing when the read at 0xF0000 fails.